The code doesn't match the project's automatic formatter, so a format check flags it and every formatting run creates noise in unrelated edits. In this header, two spots are off: a trailing comment's padding and a continuation line of the LSF bitrate table. Bring the file in line with the formatter's output, with no change in behaviour.

In the Layer3Format struct, the trailing comment on mainDataBeginBits is padded far out to line up with the comments of the fields above it. The comment-less monoSideInformationBytes line separates it from those fields, so the formatter probably treats it as its own alignment group and wants only two spaces before the comment. The second row of kLowSampleRateBitrateKbps is indented one column short of where the formatter aligns continuation elements under the opening brace. I'm fixing the whitespace only. I'm not touching values, field order or comment wording.

Other files get the same treatment in this pass: long lines wrapped, compact for-if bodies split, include order sorted, brace-list elements one per line. The test I want is that the formatter leaves the file unchanged when run again. The bitrate values and struct layout stay as they are, so the existing tests should pass as before.